Every request rereads the camera's address text and converts it into the four address bytes in the request header. The address should be converted once, when it is set (including the "192.168.0.20" default), and each request should reuse those bytes.

Today `CameraLink` keeps only the address text in `m_szCameraIP`. `RunTemplateOperation` calls `ParseIpText` on that text for each request and writes the result at offset 12 of the header. The text changes only through `SetCameraAddress` and the constructor, so converting it again per request repeats work whose result cannot change between sets. I will keep a four-byte `Ipv4Bytes` member next to the text. `SetCameraAddress` fills it right after copying the text, and the request builder just copies those bytes in. I keep the text because other code may still read it.

The constructor writes the default with `WCopy` directly. I will route it through `SetCameraAddress` instead, or the bytes would stay zero until the first explicit set. Any other place that writes `m_szCameraIP` directly needs a look, because it would now leave the bytes stale. It is also worth checking what `ParseIpText` does with malformed text, since that result is now stored instead of recomputed. A test should pin down two things: a freshly built link puts the default's four bytes at offsets 12–15, and after `SetCameraAddress` those same offsets carry the newly parsed address.